The code that saves, deletes and maintains entries reaches into the two data files itself, each caller in its own way. It opens the files, allocates record numbers, writes records, and closes on error where it remembers to. Because the checks are repeated in several places, a save can stop half way and leave the title and content files out of step. 修正保存 of a table that does not hold a stored entry whole can lose or mix rows. I want every entry-level read and write to go through the store, with all checks done before the first byte is written.

Right now the store offers file-level operations: Openfile1, Openfile2, the readAll loaders, AllocateTitleRec and AllocateContentRec, plus readEntry, which opens and closes both files itself. Each allocator wraps its work in its own try/catch that calls closeQuietly. Everything above that level lives with the callers. The save code keeps its own 32767 limit and a titleRoomLeft check that scans for free marks. It throws ErrSubscript when there are too many rows, and it has a ReserveContentRecords that reads the raw 項目 bytes of the content file to find free marks. The sample-data maintenance code snapshots both files, renumbers kept records by poking int16 values at fixed byte offsets, and restores the snapshots if something fails.

That spread is the real problem. Knowledge of the record layout, the free mark, the 16-bit record numbers and the open/close discipline is duplicated. Every new writer has to get all of it right again, or the pair ends up inconsistent. I want the store to own entry-shaped operations. Callers hand it what they want stored: an EntryWrite with the texts already cut to size, and RowWrites that name a record or 0 for a fresh one. Callers then no longer touch files or offsets.

For the file handling, I am adding a small private scope guard, OpenFiles, instead of copying the try/catch into every method. It opens the titles, the contents or both, and throws ErrPathFileAccess if an open failed, since Openfile1/Openfile2 have already reported the error. It closes quietly when destroyed. Its explicit close() closes both files even when the first close fails, so that a failing close still reaches the caller. AllocateTitleRec becomes the first user of the guard.

Most of the work is in the edge cases, and each must be handled before anything is written. writeNewEntry checks up front for more rows than slots, for no record number left, and for a title or item that would read back as the free-record mark. That last case throws a dedicated FreeMarkRefused, which carries the error-5 number. storesFreeMark is public so that callers can ask first. rewriteEntries must refuse, and write nothing, when an entry does not cover every used slot of its title exactly once, or when a row names a record that belongs to another title and is not free. It returns false rather than throwing, so the save screen can show its own message about the table not matching the stored entry. It also keeps each row's stored 出力 and each title's Status. deleteEntry(0) simply rewrites the title file unchanged. deleteRow throws error 63 without writing when the title does not name the record. reserveContentRecords must throw error 6 before writing if the records would exceed the 16-bit numbers. replacePair writes both new files in full before renaming them. On failure it puts both files back, and it removes a file that did not exist before.

Alongside this, readEntry moves into the new section. The header now needs functional, optional and the errors header. The save code, sample-data maintenance and probably the browse grid's in-place edit must switch to these calls, and their private copies of the layout logic go away. The browse grid would use writeTitleFields and writeContentFields, which return false when n is not a record. I still need to check every other caller of the raw file functions.

Tests should check the following. reserveContentRecords(n) returns exactly the numbers that n calls of AllocateContentRec would. A failure inside replacePair leaves both files byte-identical, and a missing file missing again. A partial entry given to rewriteEntries returns false with the files untouched. A free-mark title throws before anything is written. rewritePairKeeping preserves kept bytes apart from the renumbered fields. linkProblems is empty for a sound pair and reports a doubly named or free record.